The test that checks whether opening and closing editors leaks windows is too weak to catch a leak. It counts X windows on whatever display the test is running on, so windows from other programs can change the count. It only asserts that the final count is not higher than the starting one, and never checks that an editor actually created a window at all. It should run where every window belongs to the test process and require the window count to return exactly to its baseline. It should also confirm that editors really produce windows and that GTK top-level windows do not pile up.

Right now the leak test is a fixture test. It tears down the fixture's editor and probe, opens the default display, and does one warm-up round. Then it opens and closes 50 editors, pumping messages for 10 ms each, and asserts with EXPECT_LE that the settled window count is no higher than before. The comment says it was made lenient on purpose, because a window from the warm-up round might still be on its way out. On a shared display other clients create and destroy windows whenever they like, so the count is noisy. Strict equality would flake, and a loose bound could hide a real leak if some unrelated window happens to go away at the same moment. There is also no check that an editor maps anything, so a broken embed that never creates a window would pass.

The way out is a display that nothing else uses. Rather than requiring the CI wrapper to set that up, I'll have the test re-run its own binary under xvfb-run. When an environment variable marking the child run isn't set, the parent spawns xvfb-run with -a, a 1280x1024x24 screen, the path of its own executable from /proc/self/exe, and a gtest filter limited to this suite. It passes along its own environment plus the marker. It uses posix_spawnp instead of system() so I don't have to quote the "-screen 0 …" argument through a shell. Then it waits on the child and fails unless the child exited with status zero, pointing at the child's output above. Because of this the test can't stay on the fixture. The fixture already creates a processor and an open editor in the parent, which is wasted work and would make the child's display state harder to reason about. So it becomes a plain TEST in its own suite. That gives the filter a clean name to match, and the child sets up its own JUCE GUI initialiser and processor.

With sole ownership of the display I can tighten the assertions. The count after the loop must equal the baseline exactly. On the first iteration I take a settled count while the editor is open and require it to be greater than the baseline, which proves the counting actually sees the editor. I'm also raising the per-editor pump from 10 ms to 40 ms so the plug has time to be embedded and mapped. Otherwise a short-lived editor might never create the windows whose leak I'm looking for. Leaks can also hide inside GTK without reaching the X tree as new windows, so I'll compare the number of GTK top-levels from gtk_window_list_toplevels before and after, freeing the list each time.

The warm-up round stays. Process-wide GTK and WebKit windows appear on the first editor and must be part of the baseline, or equality would fail on the first check. The "next editor still works" check becomes a scoped local OpenEditor and PageProbe instead of assigning to fixture members. At the end I close the display, reset the processor and run pending messages so teardown happens while the JUCE initialiser is still alive.

There are edge cases to think about. If xvfb-run isn't installed, posix_spawnp returns an error and the ASSERT reports it plainly. The child's environment comes first with the marker, so the marker is always present even if the parent environment had one. Since the parent's filter selects only EditorWindows.*, the child won't recurse into the other fixture tests.

Other parts of the build probably need attention. The test now needs GTK headers and libraries linked, and xvfb-run has to be available wherever these tests run. I'll check the test target's link settings and the CI image for both.